Posting interest has two faults. First, a posting with a blank account, or an account that is not on file, goes through and books the lines and the document to an account the books cannot name. It should be refused as a whole, before any animal is looked at, with the Account field named in the user's language. Second, if an animal's purchase line was removed in the table browser, deleting its only interest posting does not give back its purchase date. A later posting dated earlier then skips the animal, or charges it from the start of the calendar.

postInterest opens the animal, line and document files and then checks the date and the rate. It never checks the account. A blank account, or a code missing from FLA10, is written straight onto every line and onto the document. The date and rate refusals already name a field through InterestField so the form can put the focus there. The account should work the same way, which means adding an Account value to the enum. The check belongs right after the files open. It must run before any animal is read or charged, so that a refusal writes nothing and does not pass over animals one by one. I will use refusedUnlessOnFile against FLA10 on AccCodeKey with the labels "Account" and "Rekening". The other postings probably use the same check. If so, the texts match the rest of the program: blank, including whitespace only, reads "Account: it cannot be blank.", and an unknown code names the code and asks the user to choose from the list.

The second fault comes from interestOfLines. When an animal has no interest line, it takes the date from the kTrPurchase line. If that line has been deleted, the date stays 0, and the animal counts as last charged at the start of the calendar. Deletion has its own gap. The settle step in deleteInterestDocument only writes LastInterestDate when `lines.any` is true. So an animal with no lines left after the interest line goes keeps the deleted document's date. A later posting dated before that date then does not charge it.

One option is to keep reading the purchase line and fall back to the record only when the line is missing. But the animal record already carries PurchaseDate, and that cannot be removed from under us the way a line can. Taking animal.PurchaseDate always is simpler, and it drops the purchase bookkeeping from the line walk. In settle, the rule becomes: with any lines, use what the lines say; with none, use the purchase date. Either way the deleted document's date is gone, whatever other lines the animal has. The opening-line branch for upgraded animals still runs after this date is chosen, so I need to check that it still sets the date as before.

There are two edge cases. One is an animal with no lines at all after the purchase line and the interest line have gone. The other is an animal that still has, say, a feeding line. Before, the first case kept the stale date and the second got 0. Both should now come back to the purchase date.

Tests that post interest need a valid account. The postings in this file are to set p.account to "RENT", so the fixture must have that account on file. The upgraded-animal test builds an old data set and converts it. It needs RENT inserted there, since the converted books are probably where the posting looks. A purchases test that posts from a second session also needs its account present.

The tests should pin down the refusal for no date, a rate of 0, a blank or whitespace account, and an unknown account, in both languages. Each should name the field and leave nothing written. For deletion, the test removes the purchase line, with and without a feeding line left. It posts, deletes, and checks that LastInterestDate is back at the purchase date. Then it checks that an earlier-dated posting charges the animal with no refusals. Finally it clears the animal and its lines so the next case starts clean.